The headless `categories` and `attributes` commands do not follow the exit-code convention the other commands use. A download that runs to the end still exits 1 when some categories or pages failed, even though those failures are already listed in the summary. A broken database and an unknown category id both exit 1. The unknown-category message also goes to the log with a timestamp instead of to the error output. I want these commands to tell "completed", "refused", "broken" and "interrupted" apart the same way the rest of the program does, so scripts can react correctly.

Right now this file defines its own anonymous constants: Completed = 0, Failed = 1, Refused = 2 and Interrupted = 130. `runCategoriesCommand` returns Failed when the `LastCatAli` settings cannot be read. It also returns Failed when the finished download has any failed categories, has a `lastIndex` of zero, or has failed pages. `runAttributesCommand` returns Failed when the database cannot open. It also returns Failed, in a single branch, when the lookup query errors or the category row does not exist. In that branch it writes a timestamped line through `host.appendLog` rather than `showError`. So a caller cannot tell a partial download from a corrupt database from a typo in the cid.

My plan is to drop the local constants and include the shared exit-status header, `run/exitstatus.h`. Other commands already return values like ExitBroken and ExitRefused from it, and the mapping export now uses ExitRefused for a write failure. I could have kept the local numbers and just renamed them, but then they drift from the shared definitions again. The project-wide convention seems to be: ExitRefused when the request itself cannot be honored, ExitBroken when the environment (settings, database) fails, and ExitInterrupted when the user stops the run.

The download outcome is the judgment call. Failed categories and pages are already reported by `logSummary()`, so a run that was not stopped counts as completed. Treating partial results as failure would make every flaky page fail a scripted run. I'll leave a comment saying so. For attributes, the `!opened` case from the scalar query is a database fault and should show `opened.error()` and return ExitBroken. A missing row is a user mistake: it becomes `showError` with the same Chinese message minus the timestamp prefix, and returns ExitRefused. After that `logTime` is no longer needed, so its include goes away. The missing member account keeps refusing, and the settings read failure becomes ExitBroken.

Edge cases: a user stop still takes priority over the completion status. `counts()` is no longer consulted here, so a run with `lastIndex` of zero and nothing stopped now exits 0. That seems acceptable because the summary shows it. It is worth checking whether anything else depended on the old code 1.

Tests: the mapping test for Alibaba attributes before any category download should expect ExitRefused. It should also look for the message in stderr without the " : " timestamp prefix. Other tests that asserted ExitBroken for partial category downloads probably need a look too. A test for a stopped run should still see 130.